When opening a project file fails, the previous project is correctly kept, but the "last project" location also reverts. The next open dialog should still start at the file the user just tried to open, so they can retry or pick a neighbouring file easily.

Right now MenuLoadFileLxp_Click declares fileName inside the try block. It fills it either from the command line or, probably, from the open dialog, and along the way it takes a snapshot of the current project. When a vb::Error is thrown, the catch calls failed(snapshot, e). That probably restores the snapshot wholesale, including core::settings().LastProjectPath, so the chosen path is lost together with the rejected project. Rolling back the project is wanted. Rolling back the remembered location is not. I would rather leave failed() alone than teach it about this one setting, since it is probably shared rollback logic. Instead, I hoist fileName above the try so the catch can see it, and after failed() I set LastProjectPath back to fileName.

I only do this when snapshot holds a value. If the error comes earlier, for example while asking to save or choosing the file, nothing was restored, and fileName may still be empty, so writing it would wipe a good path. In FailedOpenKeepsThePreviousProject the test should pin that LastProjectPath equals the bad.lxp path. It should also keep checking that the old sheet, SheetModified, DeleteUserTable, the single beep and the error prompt all stay as they are.